When a tile fails to decode during a scan pass, the result depends on which thread was doing the work. If a helper thread fails, the pass stops with a fatal read error, but even running out of memory is reported as "a reading thread failed: not enough memory" instead of the usual not-enough-memory line. If the calling thread's own decode throws, the exception escapes the pass and no detail line is built at all. Both threads should end the pass the same way, with the same detail line, and running out of memory should read like it does everywhere else.

Today `Help` wraps `HelpWith` in a try block. It turns `bad_alloc` into `DETAIL_NO_MEMORY + 2`, which is the text without its leading ": ". Other exceptions become their `what()`, and anything else becomes "unknown error". `Fail` records the first reason, sets `m_bStopping` and wakes the waiters. `ExtractImages` then always builds `DETAIL_READING + path + DETAIL_THREAD_FAILED + failure`. So a memory failure on a helper reads as a thread failure that merely mentions memory. Meanwhile `WaitForRow` calls `Decode` on the calling thread with no guard at all. A throw there leaves the pass without calling `Fail`, so the helpers are not told to stop and the caller never gets a `StepResult`.

I'll put the try block into one template, `Guarded`, and use it in both places. It returns false when the work threw. `Help` simply wraps `HelpWith` in it. In `WaitForRow`, a failed guarded `Decode` returns the row at once. That is fine because `ExtractImages` checks `Failure()` before it touches the row, so the incomplete row is never used. Since `Fail` sets `m_bStopping` and notifies, the helpers wind down as they would for a failure of their own.

The other part is who writes the detail. I want `Failure()` to hold the whole end of the detail line, not a bare reason. Then a memory failure can be exactly `DETAIL_NO_MEMORY`, and any other failure is `DETAIL_THREAD_FAILED` plus its reason. `ExtractImages` only prepends `DETAIL_READING` and the path. With that, the `+ 2` trick goes away, and the comments on `Failure` and on `DETAIL_THREAD_FAILED` need new wording. I could have kept a bare reason and let the caller decide the prefix, but then the caller would need to know what kind of failure it was, and the end-of-line string carries that already. Because `Fail` keeps only the first failure, a later one from another thread cannot overwrite it.

A test should make `Decode` throw on the calling thread and on a helper, once with `bad_alloc` and once with a `std::runtime_error`. Each case should return `FatalRead` with no exception escaping. The memory case should give `DETAIL_READING + path + ": not enough memory"`, and the other case should give `": a reading thread failed: "` followed by the `what()` text.